The verification screen has no way to show, for one controller at a port and address, what the last finished test filling of each nozzle was and whether a reference reading has been recorded against it. An engineer at the pump needs this list, one entry per nozzle in nozzle order, so they can see which nozzles still lack a reading and what error was found for the others. A record that cannot be read should be reported with its reason.

ReadEvents already builds a ReportRequest from the journal and fillings and clears referencesPath, so the report does not attach readings itself. The report request now also carries a countersPath that defaults to the counters file. ReadReport reads that file whenever the path is not empty, to get the seal figure, so I clear countersPath in ReadEvents as well. Then helpers that only want events neither read nor depend on that record. The new lookup reuses ReadEvents, then ReadReferenceKeys into a map keyed by FillingKey. It walks the controllers matching both port and address and keeps only Filling events whose end is Finished.

One nozzle can appear under more than one controller kind at the same port and address. Taking the first match would be wrong, so I keep, per nozzle number, the filling with the latest instant. An earlier instant is skipped; an equal or later one replaces what is kept. A std::map keyed by nozzle gives nozzle order for free when I copy the results out. The reference is matched on port, address, nozzle and the filling's time text, and copied only when found. The output vector is cleared up front, and a read failure returns false with the reason. Tests should pin down: a nozzle under two kinds yields the later filling; interrupted fillings are ignored; the referenced flag and the reading; the order of nozzles; and that other ports or addresses are excluded.